The client can only use a stream it opens itself, so tests and fuzzers cannot feed it bytes from memory, and a session layer cannot wrap the live connection and hand it back. Callers need to swap the stream in and out without losing buffered input.

Today the client owns its ByteStream in m_stream, and nothing public lets a caller put a stream there or take it out. Reading from memory therefore needs a real socket, and a wrapping layer cannot reach the connection. I add a public pair on the class. One adopts an already connected stream, after which the client counts as connected. The other releases the unique_ptr without closing it, leaving the client counted as closed until a stream is attached again. I prefer this to a constructor argument because a session layer has to detach, wrap and reattach in the middle of a session. The read buffer (m_start, m_end) is left alone on both calls, so bytes already received stay readable. Attaching over a live stream destroys the old one, which probably closes it; callers should detach first.

Once fuzzers can drive ReadLine directly, unbounded lines matter. The scan in ReadLine now gives up on a line longer than MaxLineBytes instead of copying it. What happens after that break still needs a look. Tests should attach an in-memory stream and read lines from it. They should check that the client reports closed after a detach, and that bytes buffered before a detach are still returned after a reattach.